Panels get a new index every time they come back. Unplugging and replugging one, moving it to another port, or restarting the HID manager all give it the next free number, so mappings and logs that name a panel by index stop matching. A panel that stays plugged in but whose reads keep failing is reopened on every scan, which floods the log. Listing panels also waits whenever an output write to any panel stalls. Returning panels should keep their index, failing panels should be retried at a slower pace, and the panel list should answer at once.

Today the manager numbers panels in probe order and never reuses a number. The replug test expects "index=0", then a disconnect, then "index=1". After a restart with a new sink, events come in under index 1. So nothing remembers who a panel is. Anything downstream that keys on the index, such as hold repeats or LED writes by index, loses track of the panel as soon as it blinks out.

I want the index tied to the panel's identity. The board id is the natural key because it follows the panel to another port. A panel without a board id can only be known by its path. When a panel comes back, it takes back the index it held. A new panel takes the lowest index that no remembered panel holds, so it never takes a slot that a disconnected panel may come back to. In the mixed test, A and the id-less /dev/b are unplugged, then C, A on a new port and /dev/b arrive. C must get 2 because 0 and 1 are still reserved. The memory has to be bounded. I will put it in a small allocator that forgets the panel closed longest once it is full, and never forgets one that is open. If the same key asks again while it is open (a second interface of one board), it gets a fresh index. A unit test with capacity 2 pins all of this down.

Keeping the index alone breaks one assumption: that a new plug-in shows up as a new index. The hold-repeat test now says the hold belonged to the last plug-in. So each listed device carries a connection number that changes on every plug. The replug test asserts that it differs while the index stays at 0. Holds and similar state should probably key on that number rather than on the index. That still needs a look in the mapping code.

Read failures on a panel that is still present go through backoff. The panel is reopened after 1, 2, 4, 8, 16 and 32 seconds, then every 60 seconds. Each step is logged as "HID reads failed for <name>; reopening in N s". The retry test uses a manual clock. It checks that no reconnect happens 1 ms early and that one does at the exact time. A report delivered by the panel resets the delay, so a panel that worked and then failed is reopened at once. This is why the quick-replug test now pushes a button first. Without a report, its dead handle would wait a second. The test then expects two connects under index 0 and the second event under index 0. The restart test expects index 0 to be remembered. The read-open-failure test scans twice more to confirm that the warning is logged once rather than on every scan.

The stalled-write test starts a writer thread on panel A with writes stalled. It waits until the write is pending, then requires listDevices and deviceCount to return 2. That means the panel list must not take the lock that the write holds. It probably needs its own lock or a snapshot. The hold-repeat test against a stalled write on another panel covers the same point from the mapping side.

Alongside this, repeated warnings elsewhere, such as hold sends and LED writes, are collapsed into one warning and a periodic summary. The virtual bus keeps only the latest reports, which keeps panels written to for hours cheap.